When the camera roll is read from the phone's photo database, each asset's capture time is taken but its time zone is not. The phone stores a per-asset offset from UTC in a side table, and today that offset is dropped. Camera-roll assets should carry their capture offset, so capture times can be shown and used in the zone the photo was taken in, including for files whose own metadata has no offset. Databases without that table, or with missing or nonsensical values, must still load as they do now.

Today CameraRoll::fromDatabase reads a fixed set of optional columns from the asset table. Each column is looked up by name, and a missing one reads as NULL. ZDATECREATED is turned into capturedMs through captureTimeOf, but the asset's offset from UTC is never looked at. The phone keeps that offset in ZADDITIONALASSETATTRIBUTES: ZASSET holds the asset's Z_PK and ZTIMEZONEOFFSET holds seconds from UTC. The asset row has no such column, so the offset has to come from a second table joined on the primary key.

I could write a SQL JOIN into the main asset query. But that query is built from whichever columns exist, and the attributes table may be absent or not a real stored table, so the join would make the main read depend on the side table. Instead I'll add a small helper, timeZoneOffsets. It checks the columns with columnsOf and the table with isReadableTable, passing notes along. It reads ZASSET and ZTIMEZONEOFFSET where the offset is not NULL, capped at kMaxAssetRows like the asset read, and returns a hash keyed by Z_PK. When the table or a column is missing, it returns an empty hash and the asset read goes on as before.

In the asset query I'll add Z_PK to the wanted array and a Key entry to the enum, in the same position. The enum order must match the array, since columns are read by index. I'll put Key right after Created and move the later entries down in both. While I'm there I'll drop the duplicated comment line above the array.

There are several edge cases. An offset row is skipped unless both values are integers, because text or real values there are not something I want to trust. An offset outside plus or minus CameraRollList::kMaxOffsetSeconds is left out instead of being clamped, which matches "no offset" in the EXIF reader's new captureOffsetSeconds. When the asset is matched, I'll also check that its Z_PK column actually holds an integer. Without that check, a NULL Z_PK reads as 0 and could pick up the offset stored for key 0. Assets with no matching row keep captureOffsetSeconds empty. The hash is built once before the asset loop, so each lookup is constant time.

The demo device needs changes too. It should always create ZADDITIONALASSETATTRIBUTES, with ZCAMERACAPTUREDEVICE only in the newer layout, and insert one row per asset with kTimeZoneOffsetSeconds and a zone name. That way the older layout also exercises the offset. The old separate writeAttributes goes away, and the EXIF offset string "+02:00" in the demo files should agree with that constant. I still need to check that CameraAsset has a captureOffsetSeconds member and that the kMaxOffsetSeconds constant is where I expect.

Tests should pin down several things. A database with the table gives every asset the stored offset. A database without it loads with no offsets and no error. A NULL or out-of-range offset, and a non-integer one, leave the asset without an offset. An asset with no attribute row gets none, and other assets are unaffected. Running against both the older and newer demo layouts covers both table shapes.